From the find panel an operator can only open a listed booking. There is no way to issue its invoice there, so they must first open the booking. Issuing the invoice should be possible straight from the find list, for the chosen booking, when that booking still exists.

Today the find panel emits only openBooking for a listed booking. That happens on a double-click or activation in lstFound, through lstFound_DblClick. The handler takes the current item and reads the booking id from its user data. If bookingStillThere says the booking is gone, it refills the list and does nothing more. The panel needs a second action, Issue Invoice, wired to a cmdFindIssueInvoice button. It has to make the same check before it emits anything.

I would rather not copy that check into a second handler. I'll pull it into a private chosenBooking(). It returns the id, or 0 when no item is current or when the booking has vanished, in which case it has already called FillList. Both slots then emit only for a nonzero id. A new issueInvoice signal carries the id, and frmMain connects it to its own issueInvoice handler. The windowRoad test should click the button with one match listed. It should then find exactly one paper in the preview, titled "Invoice <year>-0001", with the guest's name in the text.